When the saved queue was the whole library, restoring playback at start-up does not work. The library is read after start-up, so at restore time there is nothing to match the saved song against. The player should wait for the library, then cue the saved song, paused at the saved position.

Today restore() sets the volume and goes straight on to rebuild the queue and cue the song. When the record's queueIsLibrary is set, restoreQueue has to find the song in the library. At that point playList.getLibraryVersion() is still 0, because the library is read after start-up. The song probably isn't found, so the restore fails or the song gets dropped. Making the library load synchronously would hold up start-up, which the benchmark work is trying to keep short. So I'll keep the record in a std::optional and split the cueing into a resume() helper that restore() calls directly in the ordinary case.

update() runs every frame, so it is where the pending restore gets settled. It fires once the library version is nonzero, meaning the first adoption. It also fires if the user has already loaded a song in the meantime. In that second case the pending record is dropped, not resumed, so the user's choice isn't overridden. restore() still returns true while the restore is pending, and the volume is applied at once. The header needs <optional>, and its comments need updating. A test should write a library record, check that nothing is loaded after restore(), then set and adopt the library. After update(), the song should be loaded at the saved position.